Two statements in the benchmark source do not match the project's line-length formatting. One is the seeded byte-vector construction in run_context, the other is the openssl command string in timed_openssl. Reflow both so the file passes the formatter check cleanly, with no change in behaviour.

In run_context, when really_random_seed is non-null, a std::vector<u8> is built from the seed characters in one long line, using strlen for the end pointer. In timed_openssl, the shell command is built by joining string literals with src and dst. The breaks in that command fall mid-expression, so '+ dst +' sits awkwardly at the end of a continuation line. Both lines probably exceed, or sit badly against, the configured column limit, and that is likely why the formatter flags them.

I'll move the vector's second constructor argument onto an aligned continuation line. I'll re-break the command so the literal ends with '+' and src, dst and the redirect suffix follow on the next line. Nothing changes semantically: the same iterator range and the same concatenated string. The only edge case is making sure the literal pieces still join with their spaces and quotes intact. No test needs to change; rerunning the formatter check should be enough.